The crash-consistency tests cover only remittance generation. Nothing checks what happens when a return-file import is killed partway through. A stop at the wrong moment could leave RET_DEBITO, the record of imported files and the operation log out of step with each other. It could also rename the return file before its outcomes are saved, and the file would then look as though it had been handled. I want a test that kills the return import at random moments. After each kill, the data folder must be either exactly as it was with the file still under its name, or fully imported.

Right now the kill test only exercises remittance generation. It fills a month, runs the CLI as a separate process, kills it at random delays, and checks that the folder is wholly before or wholly after. The return import is also a multi-step write. It adds rows to RET_DEBITO, adds an entry to the imported-files table (RETORNOS_IMPORTADOS), appends "Retorno" lines to the operation log, and renames the input file. None of that is checked against an abrupt stop. The rename is the risky part, because it sits outside the database. If it happens before the commit, a kill leaves a renamed file with nothing imported, and the user would never re-import it.

I'll add a sibling test shaped like the existing one so the two stay easy to compare. To get a realistic base, it first runs a remittance for the month in a model folder. For each run it copies the model's *.DB files and the hidden .tolmare-main file into a fresh folder. It also writes a RET.TXT of 3000 fixed-width lines built from the same associate numbers, with about two thirds marked "SALDO INSUFICIENTE", so the import does real work. The CLI arguments are "retorno --arquivo … --mes 07/2026 --hoje 03/08/2026".

Reading state needs care. stateIn points the "Tolmare" alias at the folder and resets the session. It then reads the RET_DEBITO columns through rowsOf, counts "Retorno" lines from historico::ler, and counts rows in RETORNOS_IMPORTADOS. Before the first import that table may not exist yet, so I check sqlite_master first and leave the count at zero if it is missing. That means including sqlite3.h and SqlValue.h for StmtGuard and prepare, plus Historico.h. The rename flag is left out of the equality on purpose. It is judged separately: a state equal to "before" must still have RET.TXT in place, and any other state must equal "after" in full.

For timing, one reference import runs uninterrupted, measured with a floor of 20 ms. It must leave the file renamed, exactly one import record, and a state that differs from before. This guards against a test that passes only because nothing changed. Kill delays fall between a fifth of that duration and about 1.5 times it, from a fixed seed, so the runs repeat. The loop is capped at 60 iterations and 25 seconds.

Edge cases: a kill before the process opens anything should look like "before". A kill after the commit but before the rename would look like "after" in the tables with the file still present. The test accepts that, since equality ignores the rename. What it rejects is the opposite order, where the file is renamed and nothing is imported. The session is reset after each read so the next folder is not served a cached connection.

The test should require that both outcomes are seen at least once. If every kill lands after completion, or every kill lands before any work, the sampling window is wrong and the test proves nothing. If the import code renames before committing, or commits in more than one transaction, this test should fail. Whether it does still needs a look at the import path itself.